The built-in ROM header is reached as "app/BuiltinRom.h", and its constants sit in an `app` namespace. Callers should include it by its plain name and use the hex constants unqualified. The `sound` flag also lives with `Main`, which forces unrelated code like `Menu` to pull in `Main.h` just to check sound. Sound state should live with the sound code.

This file builds the built-in ROM by decoding `app::BUILTIN_ROM_HEX` with `Main::decodeHex` while a silent trace sink is active. It includes "app/BuiltinRom.h" for those constants. The ROM header is probably moving out of the `app` directory and namespace, so I need the include to become "BuiltinRom.h" and the references to drop the `app::` prefix. The same edit goes everywhere that reads the ROM: the `Main` implementation, the ROM tests, the busy-game fixture and the test helper.

The `sound` global is defined next to `Main` today. I am moving its definition beside `playSound` in the GameSound source. That means any file touching `sound` or `playSound` includes "GameSound.h", so I add it here and in the other scene and test files. `Main` also keeps its own `hexDigit`. I will drop it and call `vyx::hexDigit` from "vyx/TextCodes.h" rather than keep a duplicate, which still needs a check that the two behave the same. The existing ROM tests should still pass unchanged. They pin the hex text length at 6672, require it to be lowercase hex only, and check that the decoded bytes start with 0x78.